After a backup or an export to the interchange file, the user gets no confirmation of what was written or where it went. The status bar should show how many tasks went into the file and its path. Export to iCalendar should report the path as well, and each file dialog should say what it is for.

Today WriteBackup and WriteExport in the Interchange header return void, so callers cannot say how many tasks ended up in the file. The calendar export already posts "Exported: %1 tasks" from its own entries count. For the interchange path, the caller could recount the selection itself, including the children of top-level nodes, but that duplicates the traversal in WriteExport and could drift from it. So both functions will return an int. WriteBackup already counts rows for progress, so it can keep the tasks count separately from memos and return that. WriteExport counts each writeTask call, which includes the sub-tasks written under a top-level node.

I update the header comments so they state the return value. The callers then build status and report text with the native-separator path. A test should check that exporting a top-level task with children returns the parent plus the children, and that a backup returns the task count only, not memos plus tasks.